The Android media export tests check that every reference in the exported pages resolves and that nothing escapes the phone folder. They never check that a browser actually renders the pictures or plays the voice notes and videos. The iPhone export already has such a browser check. The Android samples should get the same real-browser check, so that broken or unplayable media links are caught and not just well-formed paths.

The iPhone test ABrowserShowsAndPlaysTheExport carries its own probe. It appends a script to a copy of the page, runs headless chromium with a virtual time budget, and reads back a data-result attribute of sorted tokens such as AUDIO, VIDEO and image. The Android parameterized test has none of this. Copying that block would duplicate a fragile script and command line, so I move it into a shared helper in tests/export. There, haveChromium replaces the hard-coded existence check and probeExportedPage returns the result string. The iPhone test becomes a single equality check against "AUDIO,VIDEO,image,image,image,literal".

For Android I don't know in advance which contact page holds media, so I scan the .html files in the output directory. For each one I count the image references under images\ plus the PlayMy call sites, and probe the page with the highest count. The sample may differ between "android" and "android-modern", so I don't pin an exact result string. The test instead requires AUDIO, VIDEO and image to appear, and forbids "broken", "error" and "not ready". If chromium is missing, the Android test returns early instead of skipping, because the earlier checks in it already ran. I should probably confirm that both samples really contain audio and video; otherwise richest could be empty or lack one of them.